When the shop is opened from the lost day's window through its map button, the map's main-menu (leave) button stays visible and stands over the shop panel's frame. Opening the shop with continue on the map after a won day hides it. Both ways into the shop should show the same panel, without that button.

Today MapModel::ContinuePressed, when in the map phase at level 2 or above, switches to the shop by hand. It clears mapPhase, resets hoveredRecipe to -1 and continuePos to {-1, -1}, hides leaveVisible and calls CheckShopHint. EnterShopPhase, which the game-over window uses, does the same except that it never touches leaveVisible, so the leave button stays up over the shop's frame. The two paths have simply drifted apart. Rather than add the missing line to EnterShopPhase and keep two copies, I make EnterShopPhase the single place that opens the shop and have ContinuePressed call it and return. I also move the bottom-centre comment there and update the header comment, which still describes it as only the game-over window's way back.

The model test should loop over both ways in, continue on the map and a direct EnterShopPhase call. It should start from an entered map with leaveVisible true and enough money for a purchase, then check the same outcome after each: mapPhase false, leaveVisible false, continuePos {-1, -1}, hoveredRecipe -1, the hint shown, and continue disabled. The result test for the game-over map button should also assert that the leave button widget is hidden.